The AVX2 row kernels for the HSI mapping are now to use fused multiply-adds as well as AVX2. The header still says they run wherever AVX2 is present, and that they come back null only without AVX2. That is no longer true once FMA is needed. The header's description must match the real run-time requirement, so nobody expects the fast path on a processor with AVX2 but no FMA.

The header describes two kernel sets that give the same bits. It says the intrinsic set is picked at run time where the processor has AVX2, and it says avx2_kernels returns null kernels where AVX2 is missing. The AVX2 source file is changing its target attribute to "avx2,fma". It now makes the division by 10 of whole numbers with fused multiply-adds, which give the same bits. Those functions can only run where FMA is present too. So the header comments must name both features: the top note and the one above avx2_kernels.

I keep the names avx2_kernels and chosen_kernels rather than renaming them. Renaming would reach every caller for a wording fix. What still needs a look is the run-time check behind avx2_kernels and chosen_kernels. It probably has to test FMA as well as AVX2, or it would hand out kernels the processor cannot run. A test should pin down that avx2_kernels is null unless both features are reported, and that the two sets give the same bits where it is not null.